When the capture library meets a trace frame whose data is longer than a record can hold, it silently drops the frame. Nothing counts the drop, and the capture status does not report it, so the user only finds out by noticing a gap in the trace. Such frames should still be left out of the file, since one would make the log unreadable. But each one should be counted as a loss and be visible in the capture status, so the application can tell the user how many frames were not kept.

In WriteTraceRecord, when the data behind the header is longer than kMaxDChannelData, the function just returns, on the belief that no card sends such a frame. The frame leaves no trace. CaptureCounters has nothing for it and GetCaptureStatus cannot report it. Writing the frame anyway, or cutting it down to fit, would make the log unreadable or wrong, so skipping it stays. What changes is that the skip gets counted. I add a tooLong counter to CaptureCounters and increment it together with lost, because the frame is a lost trace indication and recordsLost should say so. GetCaptureStatus copies the count into the status, in the field that was reserved and is now framesTooLong.

A frame of exactly kMaxDChannelData octets is still written; only longer ones are skipped. The early return must not touch writeError, so the frames after a long one keep being written. A test should replay frames of sizes 4, 280, 281, 300 and 5. It should pin three records written, two too long and two lost, no write error, and a file size that counts only the three kept records. The document side can then read framesTooLong when tracing stops and tell the user.